The build runner's file-generation step reports failure through a bool plus a separate error-string out-parameter. This duplicates the codegen layer's ad-hoc result struct and does not fit the project's shared status type. Generation failures should flow as one status value, and the error box should keep the same text.

Today BuildRunner::generate takes a std::string& and returns bool. It copies the error out of the AssemblyResult that assembleUserC or writeTypeHeader returns, and run() shows that string in a "File Error" box. The codegen functions are moving to support::Expected<std::string>, which carries the written path or a failure. So keeping a bool and an out-string here would mean unpacking the failure into text by hand in every branch. Returning support::Status is cleaner: generate can hand back written.status() directly. On failure, run() calls failure().text() for the box, which the assembly header says is the text a box should show. The header needs core/support/status.h. I'm also sorting the includes while I'm here.

The behaviour on failure has to stay the same. That means lineMap is cleared, onGenerated runs only on success, and the download flags are reset. The code-style branch, which writes the header and copies Main's text as User.c, probably needs the same conversion, and I still need to check it. In the same file, integerOrZero goes away in favour of support::parseInt with any whitespace allowed before the number. Tests should pin down two things. First, a successful assembly yields the User.c path. Second, a failure's text() still names the file and the reason.